EMF import now brings in text that runs at an angle as turned text elements. In the corpus tests, the extent helper that checks imported elements against the picture still measures every element by its unturned frame. It should measure what a turned element really covers, so the tests judge the rotated import fairly.

FramesExtent in the corpus test unions each element's frame, converted to points, with no regard to rotation. Now that the importer gives angled text a rotation, a tall or sideways string's footprint differs from its axis-aligned frame. A test comparing that extent with the picture would then be comparing the wrong shape. For a rotated element I use the element's own rotatedRectBezier and take its boundingRect. This reuses the model's turning instead of redoing the trigonometry in the test, so the test follows whatever pivot the element really uses.

Text frames carry extra room: 8 points wider and 2 taller than the text. Turned, that padding could poke outside the picture. So for a rotated DRElementText I trim 4 points off each side and 1 off top and bottom before turning. Unrotated elements keep their plain frame. The tests should confirm that files with angled text give an extent that fits the picture.